When a type 0x84 sequence file has a damaged start time in its header, the reader still accepts the file. It then shows a date or time that cannot exist, such as month 13, 30 February or hour 25. A file whose start time is impossible should be rejected like any other header damage. Start times that a recorder really writes must still be read. These are a date with a valid time of day, or all zeros when the recorder's clock had no calendar date. This includes the last Julian day before the calendar reform and leap days.

At present, readSequenceHeader checks the type, timing, ratio, data offset and length, then copies the ten start-time bytes at kStartTimeOffset straight into header.start for type 0x84. It never looks at their values, so any byte pattern becomes the file's start time. I want the check before header is reset, so a rejected image leaves the caller's header untouched, the same as the other early returns. That means decoding the fields into a local SequenceStartTime first and then assigning it to header.start.

For validity, an all-zero start is accepted as is, because a recorder without a calendar date writes that. Otherwise I range-check the time fields: hour up to 23, minute and second up to 59, hundredths up to 99, remainder up to 9999. For the date I don't want my own month-length table, because the calendar rules differ around the reform (Julian leap years before 1583, and the skipped October days). Instead I build JulianTime::fromDate(year, month, day), require isValid(), and read it back with dateFields. The date is real only if the year, month and day come back unchanged. That defers to whatever calendar JulianTime uses, so the check can't disagree with how start times are written via SequenceStartTime::fromJulian. Something still to look at is whether fromDate normalises out-of-range months or days rather than marking them invalid. The round-trip comparison covers either behaviour.

Tests should try every value of each byte from 288 to 297 on a few base times: a leap-day end-of-day, a year-end midnight, and all zeros. Acceptance must match an independent calendar check, and the decode must fail exactly when the header is rejected. A second test should round-trip many random dates across years 1 to 9999, plus 4 October 1582 and an invalid JulianTime, and require every one to be read.